Several places that run year turns without a player keep their own private copies of a do-nothing implementation of the Dialoge interface. These are the handbook picture generator, the savegame checker, the screenshot collector and the benchmark. The copies differ quietly in how they answer the bankruptcy window, yes/no questions and the victory choice, which is hard to see and easy to break when the interface changes. There should be one shared silent implementation, with each caller's answers stated where it is used.

Right now this handbook program defines its own StilleDialoge class. It ignores messages, answers every question No, returns 1 from pleite, closes battle reports by calling ok(), and returns 0 from siegWahl. The other callers each carry a near-identical copy. The savegame checker returns 0 for bankruptcy. The benchmark says Yes to questions and 1 for victory. The screenshot tool's Sammler also records messages. When someone adds a method to Dialoge, every copy has to be touched, and the differences are buried in method bodies.

I'll put one StilleDialoge in the engine's base headers. It takes a small answers struct with designated-initializer fields: ja, pleite, sieg, and a flag to remember messages. Each caller then states only what differs from the defaults, which matches what the old copies returned. Here that means pleite = 1, so the first bankruptcy measure is still taken, and I move the comment to the call site. The include changes from dialoge.h to the new header. It is worth checking that the defaults (No, 0, 0, no recording) match the savegame checker's old behaviour. The handbook's seven seeded year turns should produce the same state as before.